Downloads written to local files are not all-or-nothing when the process is killed or the machine loses power. An interrupted append leaves a fragment at the end of the destination. Interrupted replacements leave hidden temporary files that pile up beside it. A failed download always starts again from zero.

After any kill, SIGKILL included, or power loss, the destination should hold either its old bytes or the whole new result. Leftovers from dead runs should be cleaned up by the next writer. A failed binary download of the same remote file should resume after the bytes already safely on disk.

Today `Open` handles Replace by creating a private `.stem.XXXXXX.part` beside the resolved target. `Commit` fchmods it, fsyncs it, closes it and renames it over the target. Append and WriteAt write straight into the destination. `Rollback` truncates back to `StartLength_` if anything was written. That cleanup only runs inside the process. After SIGKILL or a power cut, the append fragment stays in the destination for good, and the orphaned `.part` file stays in the folder. Nothing in a later run can tell a dead writer's temp file from a live one's, so nothing dares remove them.

I want both Append and Replace to stage their bytes in a hidden partial beside the destination. Replace keeps committing by rename. Append cannot rename, because the old bytes must stay, so I journal it. Under a flock on a journal file, I first repair any earlier cut append. Then I record the destination's length before the append and make the journal durable. Next I copy the staged bytes in at that offset, fsync, and drop the journal. `CopyStaged` uses `copy_file_range`, so the old bytes are never rewritten and large files avoid user space. It falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If the copy fails after journalling, I truncate back to `before`. If I created the destination with O_EXCL, I unlink it. Every staged `Open` first calls `SweepFolderOnce` and `RepairCutAppend`, so a cut append does not count as the old length. `StartLength_` is read only after that repair.

Staging alone is not the whole fix, because the sweep has to know which files are dead. So `CreateUniqueFile` now flocks its file, and a caller may pass a suffix. Between create and lock, another run's sweep could unlink the name. I therefore compare the locked inode with the one found by lstat, and retry on a mismatch. WriteAt stays in place, since the caller keeps that file itself. Append also falls back to in-place writing when the folder refuses a partial with EACCES, EPERM or EROFS. An Append to an existing file fails up front if `access(W_OK)` fails, because a staged append would otherwise learn only at commit time that it may not write.

For resume, there is one stable partial per destination and a record of the remote identity next to it. If that partial is locked by a live writer (EWOULDBLOCK), I fall back to a unique `.quodra-part` file. When the record matches the requested remote and the partial is no longer than the remote size, I keep bytes. I keep the whole partial if the record carries the current boot id, since the page cache still holds those bytes. Otherwise I keep only `Checked`, the length last known to be synced. In `Write`, every `kCheckpointBytes` I fdatasync and rewrite the record. A failed commit on a resumable file calls `Suspend` instead of `Rollback`, so both files survive. A successful append removes the staged partial and its record before it drops the journal. Otherwise a resume could append the same bytes a second time.

Elsewhere, the helpers `FolderOf`, `BaseOf` and `SyncFolder` probably move into the partial-file store. The header needs the new contract. The FTP client has to pass a remote identity on binary retrieves only and clear it after each one. The remaining `Open` callers still need a look.

The test should fork writers and kill them at each step: opened, half written, staged, journalled, mid-append with a synced fragment, appended, renamed, committed. An `OnCommitStep` hook is the way to stop them at those points. A fresh writer of the same destination must then find the old bytes or the whole result, byte for byte. The folder must hold no leftovers except a resumable partial, and the next download of that same remote file must continue it.